The pause warning in the listening server goes out as a plain warning. The warnings elsewhere in the receiver that report refused, closed or discarded traffic are meant to be counted through the host's accounting. It should be counted the same way, so operators get a consistent tally of these events.

Today ListeningServer::pause logs "Not accepting connections for now…" through qCWarning on lcLwjs. That line is guarded by m_acceptFailures.begins(), so it fires once per burst of accept failures, not on every retry. The other warnings of this kind, about overflowed messages, JSON parse errors, connection closes, evictions and the connection bound, are moving to qCAccountWarning from host/accountlines.h. If this one stays on qCWarning, the pause is the one such event that the host never accounts for. I keep the text and the arguments as they are: the reason, and c_acceptPause.count() in ms. I swap only the macro and add the include. The begins() guard stays, so the accounting sees one entry per burst.

I assume qCAccountWarning takes a category and streams like qCWarning, as its use elsewhere suggests. I should still check that it compiles in this file's context. A test should force an accept failure and then check two things. First, the warning is recorded through the accounting path. Second, it appears once per burst and not once per retry.